When a service sends back a long error message, the error banner only shows a shortened version that ends in "…", and the rest of the text is gone. People should be able to read the full message, for example in the banner's tooltip. The shortened text should stay in the banner so it keeps its size.

Today the app state keeps a single optional errorMessage_. handleError fills it from ProviderError's errorDescription(), which for a long service message is the cut text ending in "…". Once that is stored, nothing can show the rest. ProviderError apparently can already give the full text through wholeDescription(). I want the state to keep that full text next to the shown one. I'll add a separate field, with its own accessor, instead of changing what errorMessage() returns, so existing readers still get the short text. The two fields should change in a single step and send one Property::errorMessage notification, not two. A two-argument setter does this. It returns early when both values are unchanged. The one-argument setter forwards the same value to both, so hand-set messages and clearing to nullopt leave the two equal.

The popover's refreshBanner has to pass the full text to the banner. It needs to compare both strings, because the whole text can change while the cut text stays the same. If the full text is missing, it falls back to the shown message. The banner probably needs a two-argument setMessage and a wholeMessage() for this, and I still need to check that. A test should confirm that a 400 reply with a long message stores the cut form "…" and the full form, that clear() resets both, and that a hand-set message also sets the full one.